The probe guide accepts `--simulate` alone or `--simulate=MODEL`, but `--simulate MODEL` with a space fails with an unknown-argument error. That is the form `--help` shows. The space-separated form should choose the named model, as users expect from the help text.

Today ParseWizardCommandLine rewrites a bare `--simulate` (or `-simulate`) into `--simulate=` plus kDefaultModel before handing the words to QCommandLineParser. This is needed because the parser's options either always take a value or never do. So in `--simulate kr401` the model word is left behind as a positional argument, and the parser refuses it. I still keep the rewrite, because the option has to stay value-taking. But when the next word exists and does not start with '-', I take it as the model and skip over it. Otherwise the default model stands in. The program takes no other bare words, so this loses nothing. An unknown model still reaches the existing validation and fails there.

The header comment has to list the new form. The CommandLine table test needs a `{"--simulate", "kr401"}` case that yields kr401. The program test that used `--simulate extra` to trigger "unknown argument" has to become `--simulate kr401 extra`, since `extra` would now be read as the model.